The test that checks the OCR tool's debug trace output (OcrRecognize.DebugTraceLinesOfTheTool) is slower than it needs to be. It builds fresh regular expressions for every line of output, including each of the 24 patch-sketch rows under every classified cell. The test should run faster and read more clearly, while still checking exactly the same trace format.

The loop now constructs a std::regex object inside the loop for both the classified-cell line and the rejected-cell line. It also builds one for each of the 24 sketch rows that follow a classified cell. With 81 cells, that is a lot of regex compilation, and std::regex construction is notoriously expensive. The fix is to hoist the two cell patterns into const locals, classified_line and rejected_line, built once before the loop. Any line that does not begin with "cell r" can be skipped cheaply with rfind(…, 0) before any regex matching happens. That check matches the way the loop already ignores unrecognised lines, so it should not change what gets counted.

For the sketch rows, the pattern "[#. ]{24}" is simple enough to do without a regex at all. I will check that the size equals 24 and that find_first_not_of("#. ") returns npos. That is the same condition split into two expectations, and the second one keeps printing the offending line. I am keeping ASSERT_TRUE on getline so a truncated sketch still fails immediately. The counters and the warp first-line check stay as they are. What the test pins down is unchanged: the same line shapes, the same 24-row sketch, the same classified and rejected counts.